The top-ten dialog draws a strip only for each result the current level code has. A level with three results shows three strips, and a level with none shows an empty area under the title. The table should always look the same: all ten strips, filled in order with whatever results exist, with the rest left blank. When there are no results at all, a "NO RESULTS" line in the ball letters should sit over the table. Closing the dialog must still take all of this off the screen.

Right now Enter collects up to kRows matching records into rows_ and calls AddRow only for those. AddRow takes a Row by reference, adds the kTopTenRow picture at kRowY + kRowStep * i, and adds a text clip built by RowSurface. RemoveRows takes every clip in rowClips_ off. So the number of strips follows the number of results, and an empty table is just blank space. The clear and submit buttons are already hidden when rows_ is empty, and that stays.

My plan is for Enter to loop over all kRows strips and pass a pointer to the row, or null past the end of rows_. AddRow and RowSurface then take a const Row*. RowSurface still builds the keyed surface and returns it before drawing any text when the row is null, so a blank strip still gets its own text clip and rowClips_ always holds the same number of clips. I prefer that to skipping the text clip for blank strips, because the clip count stays predictable. For the empty case I add a second BallText, emptyNote_, shown over the fifth strip and centred at x = -1 with the same drop as the title. RemoveRows hides it, so Leave clears it along with the strips. The note is only shown when rows_ is empty, and Hide on a note that isn't showing probably needs to be harmless; I should check that.

Tests should read the note's text through a new accessor, EmptyNote(), and count the dialog's clips. Clearing a level code should leave rows=0, note NO RESULTS and 52 clips. Declining the clear should keep 2 rows, no note and 43 clips. Opening the dialog and closing it should return to 17 clips, which proves Leave removes the strips, their texts and the note.